The mixing-layer height report takes any 10 m wind speed as typed. A U10 of 12 m/s gives 16316.217 m, twice the height at 6 m/s. The standard's formulas cap U10 at 6 m/s. The report should compute any wind above 6 m/s as 6 m/s and say so beside the wind speed, so strong winds no longer give impossible heights.

Today MixingLayerReport puts the wind speed straight into both height formulas, so hf scales linearly with U10 without limit. For class A at 27°, 6 m/s gives 8158.108 m (0.09 × 6 / f), and 12 m/s gives double that. The standard says a U10 above 6 m/s is to be taken as 6. I want to clamp the speed used in the calculation to 6. The input line should keep the typed value, so the user sees what they entered. It should append a note, （大于6m/s，按6m/s计）, so the result is explained and not silently changed. Clamping the displayed value too would hide the input, and rejecting the input would be wrong because such winds are real.

The bound is strictly "above 6". So 6 itself must print plainly with no note, and it must give the same height as any larger speed. The cap has to apply in both formula branches, not just the unstable one. A stable class like E should also give equal heights at 12 and 6. The test should pin the note text on line 1, the 8158.108 m height for 12 m/s class A, equality with 6 m/s, and the stable-class equality. The calm case and the southern-latitude tests should keep passing unchanged.